Writing a DXF file makes a fresh heap string for every real number. The existing comment notes that the DXF and series writers format hundreds of thousands of numbers, so this allocation churn costs time. Numbers should go straight into the writer's output buffer. The text must stay byte-for-byte the same, and existing callers of the string-returning formatter must keep working.

Right now FormatNumber parses the pattern, converts the value with to_chars, and builds a local std::string. It reserves room for the sign, the digits, the group blanks and the fraction. DxfPairs::Real then passes that string to Text, which copies it into text_. So each real costs one allocation plus one copy. The fix is to add an AppendNumber that writes into a caller's string and to turn FormatNumber into a thin wrapper that calls it, so the pattern handling lives in one place. A non-finite value still has to produce "0", but now by appending '0' and returning. Without a return value, that early exit needs care. The per-call reserve goes away, because the caller's buffer already grows over many appends.

In DxfPairs I am splitting the group-code line out of Text into a private Code helper. Real can then emit the code, append the number straight into text_, and add the "\r\n" terminator itself. The new function gets a declaration in the header. A test should check that AppendNumber adds to existing content and does not overwrite it. It should also cover negative, grouped and non-finite values, and confirm the DXF output has not changed.